The hostile-name test table duplicates coverage that already lives in TerminalTextTest: carriage-return and tab entries re-check individual control-character escapes per command. Trim the table so it only shows that each command escapes at all, and keep per-character escape checks in one place.

The kNames table currently lists five hostile process names: a line feed, a carriage return, an OSC title sequence ending in BEL, a C1 CSI encoded as UTF-8, and a tab. Each entry is paired with its expected escaped form. Probably every command under test runs over all of them, so the carriage-return and tab cases only restate, per command, the single-character escapes that TerminalTextTest is meant to own. That multiplies maintenance whenever an escape form changes and blurs what this test is for.

I keep one entry per distinct shape that proves a command escapes its output. The line break stays because line feeds matter for the "what a terminal would act on" check. The ESC/BEL title sequence and the multi-byte C1 CSI stay because they exercise escape sequences and non-ASCII control codes. I drop carriage return and tab. The comment should say that the full per-character mapping belongs to TerminalTextTest, and I still need to confirm that TerminalTextTest covers \r and \t.